Writers report a failed write only as a bare reason string. Readers already report failures with an error code, a reason and a path, so a caller handling a failed export has less to go on. Writers should report failures in that same structured form.

Today Writer::Write takes a std::string& reason and returns false with only that text filled in. I want it to take the same Failure that the read side uses. FunctionWriter wraps lambdas that still produce a plain string. The simplest move is to keep those lambdas as they are and convert at the wrapper: on failure it builds a Failure from ImportError::kCannotWrite, the reason and the path. Rewriting every lambda now would be far more churn for no gain.

In this FBX writer test, the fixture's Write helper still hands back a string reason. Keeping that signature and copying failure.reason out means the many existing callers stay untouched. The one test that called registry.GetWriter(format)->Write directly should go through the helper instead of building its own Failure. The other suites, DXF, Collada, OBJ and the reader tests, need the same update. Any test that reuses one Failure across writes should reset it to {} before each write. The tests should keep pinning that a failed write leaves a non-empty reason that names the offending object.